Querying servers from a large list file costs far more memory and time than it should. Every line is first built into a full server record, and then all the addresses are gathered in a list before the run copies them again. Servers should reach the run, or the list-only output, as each line is read, so nothing is held twice.

Right now readListFile fills a QList<QueryAddress> through the importer's batch callback. The importer still builds a full ListFileEntry for each line, with a placeholder Tserverdata, and the batch then copies out the host, port and game code. main holds that whole list until it either prints it for list-only mode or passes every entry to run.addServer. So a large list exists three times at different moments: as records, as a QueryAddress list, and as the run's own compact copy. I'll make readListFile take a visitor that is given host and protocols as views, with the port as an int, for each server. The importer gets an addresses option that reports only what is needed and skips the reserve of result.entries.

I'm choosing a callback over returning a smaller container because any container would still hold everything twice. The views are valid only during the call, so main must copy them right away. For list-only mode that means appending to a byte buffer, and otherwise calling addServer, with options.game overriding protocols when it is set. When reading fails partway, the servers read before the failure have already been visited. Since main returns kExitUsage in that case, this probably does no harm, but the header comment should say so. A test should check that each valid line is visited once with the right host, port and game code, that an empty game code comes through as empty, and that bad lines still appear in problems with their line numbers.